The chat panel of a table reads oddly for blind players. When I turn my own chat off or put on the invisibility cap, the line says "You turned their chat off…" or "You put on their invisibility cap…". It should say "your". The send menu also names the private recipient only by nick, for example just "Carol". A screen reader user hears a bare name and cannot tell what choosing it does. The private item should say that it sends the message privately to that player, and the own-user lines should use the second person.

Right now the lines about a user's own state come from the same wording used for other players, with only the subject swapped to "You". That gives "You turned their chat off…" and "You put on their invisibility cap…". The possessive stays third person because the template was written for another player. The same text shows up when chat->userChanged(me) disables my chat, when I go invisible, and when TChatPanel::addUser meets an own user who is already under the cap. So the fix has to hold for both the change path and the opening path. The expected strings become "You turned your chat off…" and "You put on your invisibility cap…", still ending in the ellipsis. The rest of those tests stays as it is: the message edit is disabled, voice gets "stop", and nothing is heard for oneself.

For the send menu, the private items now carry only the nick. I want their text to end with " privately for Carol". The start of the text probably comes from a translatable caption, so the test checks only the ending and does not fix the whole string. The first item keeps the Return shortcut. The objectName "Carol~tablegame_chat_message_send_menu_3_tgam_chess_3" has to stay unchanged, because scripts and the trigger path probably parse the nick from it. So only the visible text changes, not the identity. Triggering the item must still send one private message to Carol.

The other choice is to make the own-user lines a separate set of captions instead of patching the pronoun in code. That is probably cleaner for translations, since "your" and "their" need not be simple substitutions in other languages, and the captions still need a look for that. The tests should pin down the exact English for the chat-off and invisibility lines on both paths, and the recipient suffix with its failure message showing the actual text.